Looking up a record name upper-cases it on every call, even when the first scope holds an exact spelling, and the name index depends on keeping pointers to record names that must outlive it. I want lookups that are simpler and do no case work unless it is needed. Resolution must stay the same: exact spelling through the import scopes, then anywhere, then any letter case, with the first definition winning.

Today tnameindex keeps one map keyed by the upper-cased name. Each entry holds the first index, a pointer to its spelling, and a flag saying whether other spellings sit in a second map. Find returns a tnamehit with both exact and anyCase. findScoped upper-cases the name at the start. It then walks the import chain, at most MaxImportHops scopes, returning on an exact hit and otherwise keeping the first anyCase hit. After that it asks the all-modules index. FindEntry uses only exact; EntryIndex and TypeIndex fall back to anyCase. So the order is scope exact, anywhere exact, scope any-case, anywhere any-case. I keep that order, but the code that encodes it is fiddly.

My plan is two plain maps per index, exact_ and anyCase_, each filled with try_emplace so the first definition wins. The index then exposes Exact and AnyCase. findScoped takes an anyCase flag and does two passes, building the key only when an import hop or the case-insensitive pass needs it. Using an empty key as "not built yet" only redoes work for an empty name, which is harmless. The out-of-line Add and Find and every use of tnamehit have to go, and other users still need a look. Tests should pin several cases: an exact match anywhere beats a case-only match in scope, FindEntry ignores case-only matches, the first definition wins in both maps, and an import loop stays bounded.